When the screen is shown at a size other than the game's logical size, such as a letterboxed full screen or a scaled window, pictures drawn edge to edge show thin seams between them at some scales. That is visible in tiled backgrounds and sliced widgets. The picture should look as if it were drawn at the logical size and then scaled as a whole, with no seams at any scale. Screenshots of the game's picture and of the whole window should stay correct. Tests need a way to open a window whose size differs from the logical size.

Today `PlacePicture` sets a viewport that maps the logical picture straight onto its place in the drawable, and everything is drawn scaled into the window's back buffer. When the scale is not a whole number, each quad is rasterised and filtered on its own, so the edges of neighbouring quads round to different pixels and can sample beyond their own texels. That is where the seams come from. `Cls` works out "letterboxed" by comparing the picture to the drawable, clears the bars black and then scissors the clear colour to the picture. `GrabScreen` reads the back buffer and samples it back down to logical pixels using `scale`.

I want to draw into an off-screen texture at exactly the logical size. Once a frame, before the swap, I blit it scaled with linear filtering into the back buffer, after clearing the bars black. Neighbours then meet at whole logical pixels, and the only scaling is one pass over the finished picture. Drawing with per-quad tweaks such as half-texel insets or snapping would only shift the problem around. The screen copy already loads framebuffer-object entry points in its own private struct. Rather than load them twice, I load them once per context here and let it ask for them. Its `Blit` then has to return to the drawing target instead of framebuffer 0, because 0 is no longer where drawing goes.

There are several edge cases. If the picture fills the drawable one to one, the off-screen picture gains nothing, so I skip it. If the driver lacks `GL_ARB_framebuffer_object`, or the framebuffer is not complete, I fall back to drawing scaled straight to the window as before. The calls must belong to the current context, so I remember which context they were loaded for. Setting up the picture binds a texture, so the cached bindings have to be forgotten before `PlacePicture` runs in `SetUpGl`, not after. Dropping the picture must tell the binding cache that its texture is gone. `CloseGraphics` drops it before the window goes.

Other code that assumed the window is the target needs a common description of where drawing goes: the framebuffer, its size, where the picture sits in it, and the scale. `Cls` computes letterboxing against that target. With the off-screen picture it clears the whole target, since the bars are cleared when the picture is shown. Afterwards `Cls` should restore the drawing state's scissor through `ApplyDrawingState` instead of re-setting the viewport. `GrabScreen` reads from the target: its colour attachment, or the back buffer when the target is the window. With the off-screen picture that is already logical size, so the sampling loop should reduce to a copy, probably with the target's scale left at one. `Present` shows the picture, swaps, and binds the target again for the next frame.

Queued drawing probably has to be flushed before anything touches framebuffers directly: in `Cls`, `Present`, `GrabScreen` and the screen copy's blits. Otherwise pending quads would land in the wrong buffer or after the blit. The picture blit also counts as a draw in the counters.

For testing I want a scaled window whose size differs from the logical size, even without full screen. So `Graphics` gets a shared opener that takes a separate window size, and `TryWindow` takes the size as arguments. A test should open such a window at an awkward scale, draw images side by side, and check two things. First, a grab of the whole window after the picture is shown has no seam between them. Second, `GrabScreen` still returns the logical picture. A test should also confirm that the one-to-one case behaves as before.